A box of negative size, drawn backwards from its upper right corner or read from a file that way, is handled wrongly. Such a box should count for its true extent, both in the picture's overall bounds and when picking by point or by area. Today a box drawn this way is not properly contained by the picture's box.

BoundingBox takes a box as running from (x, y) to (x + x2, y + y2), which assumes the size is positive. When the width or height is negative, the corner is the high end, and the far edge lies to the left or below. The picking helpers make the same assumption: InGrownBox tests x − tolerance ≤ point.x ≤ x + width + tolerance, and BoxInside compares x against area.left and x + width against area.right. With a negative width a point inside the box can fail those bounds, and an area the box reaches out of can pass them. I could flip the stored box to a normalized corner on load and on drawing. Instead I take the min and max of each edge pair where the extent is used, so the file keeps its form.

The drawing test draws a filled box with Click(20, 20) then Enter(16, 15) and saves it as backwards.pic, so the expected file pins down the picture box. The edit sessions use a framebox at (30, 30) of size (−10, −10). They pick it by a point inside it away from its corner. They also check that an area pick includes it only when the whole box lies inside, so an area from (15, 15) to (28, 28) must not take it. Text edit must find the box too.